When the writer's storage refuses, the log line gives only the count dropped in the step that hit the refusal, and then nothing more until storage works again. If the refusal lasts a long time, or until the writer closes, the log never gives the real number of values lost. Every line about dropped values should carry the running total. A refusal that goes on should say so now and then with the new total. A refusal that is still going when storing stops should end with a line giving the final total.

Today storeQueued adds each step's drop count to dropped_. The line for the first refusal prints `dropped`, which is only that step's count, not dropped_. After that, a refusal that goes on is silent: only the recovery line reports dropped_ and resets it. If the writer closes while storage still refuses, stopStoring says nothing. So the only total the log ever gives comes with a recovery, and a refusal that never ends loses its count completely.

I will make the first refusal line print dropped_. I will track how much of the total a line has already told (droppedTold_) and when (droppedToldAt_), the first reset on recovery. While r stays -1, I emit a "still refused" line with the total, but only when the total has grown and at least kDroppedLineSeconds (60) have passed since the last line. Logging on every failing step would flood the log, so the throttle is on time, using std::time_t. That means the header needs <ctime> and the two new members. In stopStoring, if has_storage_space is still 0 and the total has grown past what was told, I report the total once. Updating droppedTold_ there keeps a second call from repeating the line. This matters because the upload can also call stopStoring.

A test should keep storage blocked through several rounds of three values and then close the writer. The first line should read "storage refused, 3 values dropped;" and the closing line should give 9 in all so far. The rounds are far shorter than the 60-second interval, so the 9 must come from the line at stop.